Formatting extended-precision (long double) values is slower than it should be. Splitting each value into its exact binary mantissa and exponent goes through general-purpose math library calls on the hot path. The rounded 18-digit results should stay exactly the same, including for negative, tiny and subnormal inputs, while the decomposition costs less.

Today roundTo18Digits takes |x|, calls std::frexp to get a fraction in [0.5, 1) and a binary exponent, and scales the fraction back up with std::ldexp(fraction, 64) before casting it to uint64_t. It then hands mantissa × 2^(exponent − 64) to exactLeadingDigits and falls back to libraryLeadingDigits when that fails. Both are long double library calls, and they only reconstruct what the format already stores: an explicit 64-bit significand with its integer bit, followed by a 15-bit biased exponent. I can memcpy those two fields directly. Then |x| = mantissa × 2^(biased − 16383 − 63), which is the same pair frexp and ldexp produced for normal numbers. Using memcpy rather than pointer casts keeps the reads well-defined. This layout assumption ties the code to the 80-bit little-endian format, so I should check that Extended really is that type on every target we build.

Masking with 0x7fff drops the sign, although ax is already non-negative. A biased exponent of 0 marks a subnormal. Its significand has no integer bit, and such a value is far outside the exact path's range anyway, so I send it straight to libraryLeadingDigits. The all-ones exponent (infinity or NaN) would reach exactLeadingDigits, so I still need to confirm that callers filter out non-finite values first. Tests should compare digits and exponents against the old results for powers of two, the largest significand, values near the exact path's bounds, negatives, and subnormals.